When a click lands on an area that has a click handler while a transition is running with input disabled, the click should be neither lost nor acted on mid-transition. It should be held, and the handler should take over as soon as the transition ends, before the script runs the next tag after the transition.

The script sets up a clickable layer `a` and registers a handler for it. It then starts a one-second transition with `input=0`, so a click must not cut the transition short. I still need to look at how the transition wait handles pending input. It probably drops the click, fires the handler too early, or lets the script reach the tag after `trans` first. Waiting for the next explicit wait point is the wrong fix. That would run `[var name=f.after data=1]` before the jump, and the transition ending is already a natural wait point where other held events get their turn. Firing at once and aborting the transition is also wrong, because it breaks `input=0`.

The test pins down two moments. During the transition, neither `f.after` nor `f.clicked` exists. After it, `f.clicked` is 1 and `f.after` is 0. Reading `$f.after` inside the handler defines it as 0, and `f.order` records that. So the handler ran before the tag after `trans` and took control from it. The transition wait and the event dispatch code probably both need changes.